When the file list box's mask has several parts, a file that matches more than one part must still be listed once. Reading a large folder with such a mask should not slow down as the list grows. Single-part masks must behave as before.

Today TFileListBox reads a folder through ReadFolderPart, called once per mask part. Its `several` flag tells it that other parts may already have added a file. That duplicate check probably works against the entries already in the list, which grows more costly as the folder fills. The same routine also filters on the search attributes, picks the icon and appends the entry, so all of that is tangled together. I want to split it. A reading object, TReading, defined in the source file, holds the state of one read. AddEntry filters, gives the icon and appends a single DirEntry. IconOf becomes a const helper that works out the icon from the folder and entry.

Duplicates are tracked in an unordered_set of names passed as a pointer. It is null for a single-part mask, so that case pays nothing extra. I keep exact-name keys: one directory listing gives each file a single spelling, so case rules should not matter within one read, though that is worth confirming. SortEntries still runs afterwards. Tests should check these cases:
- "a.txt" under a mask like "*.txt;a*" appears exactly once.
- A single-part mask gives the same list as before.
- Attribute filtering still excludes what it excluded.